The plug-in currently runs only the reverb core. The input gain, the input and EQ hi/lo cuts, the focus ducker, the air and warmth colour stages and the final mix are all missing, so what users hear is not the intended signal chain. Those stages need to be wired into playback. Preparing the larger engine allocates more memory, and an allocation failure during preparation must never reach the host. In that case the plug-in should pass audio through untouched until a later preparation succeeds, and callers should be able to ask whether the engine is ready.

Right now the processor holds a ReverbParamReader, the hall recall echo, the ReverbWrapper and two scratch buffers, reverbIn and reverbOut. prepareToPlay prepares the reverb and sizes those buffers. processBlock copies the input into reverbIn and runs only the core; its own comment calls this temporary. The rest of the chain has no members at all. I'll add a FocusDucker, an AirEQ and an AnalogWarmth, and four CutEQ instances: the hi-cut and lo-cut pair for the input and the same pair for the EQ, with the bool template argument picking the kind. A ChainParameterValues object will read the chain's raw parameters through the shared ParameterAccess helper that ReverbParamReader now uses too. I'll also make both readers const.

Preparing all of these allocates, so I'm moving the work into a private prepareEngine and wrapping the call in a catch for std::bad_alloc. An atomic engineReady is cleared before that call and set only once it succeeds. processBlock returns early when the flag is false, which leaves the buffer as dry pass-through, and isEngineReady exposes the flag to tests. A relaxed atomic is enough because it guards nothing more than the early return. I'm deliberately not letting the exception reach the host, and I'm not trying to run a half-prepared engine. Each filter's cutoff target is seeded from the current parameter value during preparation so it doesn't sweep in from a default.

Tests should cover three things: processBlock leaves audio untouched when isEngineReady is false, the flag becomes true after a normal prepareToPlay, and output stays sane for blocks up to the prepared size. The mix itself will live in mixIntoOutput.